The functions that turn a check result into something a reader sees currently live in the `nec` namespace, beside the modelling code. These are the verdict headline, the verdict table, the sweep table, feed advice, Touchstone output and check JSON. That mixes presentation with the engine. It also makes `nec` the place every page, report and writer reaches into for wording and tables. The document-building calls should be grouped apart from the electromagnetic model, so the boundary is clear. The verdict page, PDF report, result writer, plot descriptions and tests should keep producing the same text and tables.

The verdict page fills its model from `nec::verdictTable`, called once with an empty summary at construction and again when `show` gets a null summary. It sets its headline from `nec::verdictHeadline` and ends its note with `nec::feedAdvice`. The same calls appear in the PDF report, the result writer's Table/CSV/JSON/Touchstone branches, the check window's save paths, CheckResults and the plot descriptions. All of these are formatting for people or files, not modelling. So I'm moving `verdictTable`, `verdictHeadline`, `feedAdvice`, `checkTable`, `checkTouchstone` and `writeCheckJson` into a `document` namespace, and every caller switches over.

I'm not moving everything that sounds like prose. `nec::jacketNote`, `nec::verdictWarnings`, `nec::measuredSentences` and `nec::turnsSentences` stay where they are for now. The page still takes `nec::CheckSummary` and `nec::CheckSettings`, because those are model data. This keeps the change a pure rename with no change in behaviour. Widening it would mean touching more call sites than this step needs, and the remaining helpers can follow later if they fit.

Each caller needs the new declarations included. Probably that means a new header, and the build files need a look. The page's empty-summary path must still give the same headings before any run, and the null-summary branch must still hide the header. The shop-sheet test that compares `feedAdvice(nullptr, check)` against the sheet's footer moves to `tarvelin::document::feedAdvice`. Its comparison should still hold exactly, which pins down that the advice text is unchanged. Tests on the verdict and check tables and the Touchstone output should likewise keep passing untouched.